In the dynamic button window, the three frames (mouse not interacting, moved over, clicked) share the same field captions. A screen reader therefore announces several fields with identical names, such as two or three "Text you wish to be on the button" or "Play this sound" boxes. The listener cannot tell which frame a field belongs to. The fade window has the same problem with its fade-in and fade-out frames. Each field's spoken name should begin with its frame's title. The accessibility test should catch any two controls that share a name, not only buttons.

Right now treeProblems walks the accessible tree. It reports a "no name" problem for any element whose role needs a name, or for any PickColor swatch, when the name is blank. Separately, it records only Button-role elements in a QMultiMap, keyed by name, to flag duplicates. Two line edits or combo boxes with the same name therefore pass unnoticed. That is exactly what happens in the dynamic button window, where each frame labels its fields with the same captions. The check is too narrow to catch the bug I am about to fix.

I am widening the duplicate check to every element that needs a name, not adding a second map for edits. One rule is simpler and covers sliders, combos and swatches as well. I fold it into the existing needsName-or-PickColor branch. Inside that branch, a blank name is reported as "no name" and a non-blank one goes into the renamed map, now called named. This keeps empty names out of the duplicate report. Otherwise every unnamed element would also show up as one big duplicate group under "", doubling the noise. The message changes from "buttons" to "controls". One edge case: buttons whose role does not satisfy needsName would drop out of the duplicate check. I assume needsName covers Button, but I should confirm that.

The fix on the window side prefixes each field's accessible name with the spoken form of its frame title. In the dynamic button form, addRow sets the name itself. It gains a place argument so the target combo can sit inside its row layout while the label still buddies the combo and the combo gets the name. The fade window does the same for its colour fields and speed slider. The speed slider's name presumably becomes "<frame title>, Speed of fade", which may affect the existing "fade slider" row in the image effects window. That row expects "Speed of Fade", so I need to check it stays distinct.

The name-expectation table has to change too. "target box" now expects the clicked frame's title, then "Name of Frame to target". I am adding rows for Text5 in the not-interacting frame and Text28 in the moved-over frame, which pins down that each frame contributes its own prefix. The widened treeProblems check then confirms that no two controls anywhere collide.